Saving the acquired data writes the file beside the chosen target and then renames it over the target. This quietly replaces a file the user has no right to write, because only the folder's permission decides the rename. It also fails outright in folders that refuse a new file or a rename, even though the existing file itself could be written. Saving should refuse files the user may not write and still save where only the file is writable. It should keep the "file could not be created" box for every failure.

CDlgAqcuired::OnOK takes the path from the save dialog, calls platform::WriteFileAtomic, and shows the kStrFileCreateFailed box on a false return. The platform writer is becoming platform::SaveFile, which returns a FileWriteResult. It refuses a target that is not a regular file or that access() says is not writable. When it cannot create the temp file, or the rename is refused after a full write, it falls back to writing the existing file in place and truncating it afterwards. I am not keeping a bool wrapper around the old name, since the new results separate a refusal from a failure, and the settings export already uses them.

Here only kWritten counts as success. Both kNotPermitted and kFailed lead to the same message box and return without closing the dialog, so the behaviour the user sees on failure stays as it is. I am updating the comment to say "where the folder allows". Tests belong at the platform level. A read-only existing file must be refused and left unchanged. A regular write must still go through the rename. The in-place fallback must leave exactly the new bytes, so a longer old file is cut to the new length.